When imaging a disk or image from the main window, the target check only protects the single source being copied. The user can pick, as the target, another image file that the window still reads, or a file on a disk whose found files are still listed, and so overwrite what they are recovering from. A failed copy is also followed by the "ready" handling, as if it had succeeded. The target checks should cover everything the window reads, and a failed copy should be reported as a failure only.

Today StartImaging builds an ImagingSource from the selected row. It then asks for a target, and that target is checked against only that source's imagePath and devicePath. Every other entry of the disk list stays live: plain images the user opened, whole-disk images whose entries point at the image file through record->devicePath, and physical devices with an engine whose results are listed. Any of these can still be written over. My plan is to walk DiskListModel::AllItems() once, before AskTarget, and fill lists of files and devices in use in source.info. An image item gives its imagePath. An item whose devicePath is a regular file is an entry of a whole-disk image, so that path counts as a file. An item with an engine counts as a device. The checks in the other file then loop over these lists along with the source's own paths, and the kSameFile message becomes generic. I use is_regular_file with an error_code so that a vanished path just falls through and does not throw.

When the copy fails, the code shows MSG0217 and then falls through into the scan and "ready" handling. It should return right after the message. Tests should cover several cases. Choosing another listed image as the target must give kSameFile. A target on a disk with listed results must give kOnSourceDisk. A failed copy must not proceed to the scan.